When a copy of the lock file is interrupted, the rest of the file is left as NUL bytes. The lock reader still pulls a process number and program name out of such a file and names a holder. It should name no holder, as it already does for empty or random contents.

FolderLock::holder() reads the lock's bytes and returns `named` early in some cases. Otherwise it splits the bytes on '\n', parses line 0 as a process number with toLongLong after trimming, and reads the later lines as program, computer name and unique id. A file like "4242\ngnomora\n" padded with NULs still parses: the number and program name come out clean, and the trailing NULs become a junk last line. So the reader treats a truncated lock as if something real holds it. The toolkit writes these lines as text, so any control byte other than '\n' and '\r' means the file is not a lock the toolkit wrote.

I'll check for this once, up front, with std::any_of over the bytes before splitting, and return `named` when the check fails. Checking only the computer-name line would miss NULs that land in other fields. I keep '\r' so CRLF files still parse. A test row should pin the case down: "4242\ngnomora\n" left-justified to 26 with '\0' must give an empty holder, alongside the existing junk rows.